Printing or saving a long report looks frozen. While the document is handed over, the progress window shows only "Preparing the document" with no movement. When a PDF is written in parts, the line stays on the last page while the threads finish their parts and while the parts are joined and the file is written. On a large report these stretches last long enough that the user cannot tell work from a hang. Each phase should show its own advancing line and bar: rows prepared, pages, parts finished, parts joined and megabytes written.

Today every template run except the parallel PDF's page steps reports through one helper, PageText, which gives "Preparing the document" when no page exists yet and "Page N" otherwise. The step callbacks pass only a page count to the progress window. For a long report the document is handed to the renderer in many pieces before the first page appears, and during that time the window shows a fixed line with nothing moving. WritePdfParts is worse. After parts->Finish(), the wait loop still calls step(), which reports drawn pages, and once every page is drawn that number no longer changes. The join inside RunAnswering also calls step(), so through reading the parts and writing the file the window repeats the final page.

The cause is that progress is measured only in pages, and three phases have no pages to count. The data exists elsewhere. The renderer can report how many rows it has gathered and, once known, how many rows of text it is producing. The parts writer knows how many parts its threads have completed. The join can count parts read and bytes written. I plan to show each phase with its own unit and to switch the bar's maximum as the phase changes, so it is a moving (indeterminate) bar when the total is unknown and a measured bar otherwise. This requires a SetMaximum on TProgressWindow that can change between steps, a Preparation() accessor on the renderer, DrawnParts() on the parts writer, and a progress structure with atomics that Join fills from its own thread. Those pieces need checking or adding in their own files.

I could keep a single helper with more parameters, but the phases differ too much. I'll write small step functions instead: one for the preparing line, one for pages, one for the join, and one that chooses preparing or pages depending on whether any page exists. The preview passes a page count of 0 so its bar moves without a fixed end. Print and PDF pass fPageCount. Counts are formatted with thousands separators through FormatFloat, since row counts run large.

Edge cases. If the preparation has a total, the text shows "done of total rows" and the value is Done. If it has only a count, it shows "rows gathered" with a moving bar and value 0. If it has neither, it shows the bare line. In the join, while nothing has been written the bar measures parts read against parts, and a zero part count gets a plain line. After writing begins the bar moves and shows megabytes, computed as bytes shifted right by 20. For finishing, the number of parts is the ceiling of run.Pages over pagesPerPart, and the divisor is clamped to at least 1. If the threads are still drawing pages when the wait starts, it falls back to the page step. The error check on the parts writer must stay ahead of every step so an error still stops the run.

One behavioural consequence: during preparation the value given to Step can now be a nonzero row count. A cancel hook that recognised the handover by a value of 0 will no longer work. The existing cancel test needs to cancel on its first step instead.

Tests should record every step through a watch function. They need to confirm that the window's maximum follows SetMaximum from moving to measured and back, and that a long multi-type report produces "Preparing the document: X of Y rows" lines with X non-decreasing and within Y before the page steps. A benchmark measuring the longest time the progress stands still would catch any phase that is still silent.